The 8-bit memo editor widget keeps its text, its undo history and its row layout as separate members, and it has to keep them in step by hand on every edit. It takes a key of the text before each change and hands it to the layout afterwards. It also reaches into the history's piece table for writable access, and uses const_casts to do so. I want the text, its history and its rows held together as one document, so edits and layout cannot drift apart. Behaviour should stay the same for caret movement, input methods, drag and drop, and undo.

Today the widget holds a `history_` (a TextHistory over a PieceText) and a `layout_` (a RowLayout) side by side. Caret movement asks `layout_` for `rowStart`, `endsLine`, `rowTextEnd` and `rowCount`, and passes `history_.text()` in where the layout needs the bytes. Edits go through `history_.replace`. Before each one the widget takes `RowMemo::keyOf(history_.text())` so that `afterChange` can relay the rows. New bytes get into pieces through `history_.textForReading().stored(...)`. That accessor hands out the PieceText itself as non-const, under a name that claims it is only for reading.

The cause is that the widget owns a bit of synchronisation that belongs with the data. Every path that edits must remember the before-key, and every path that needs rows must pair the layout with the matching text. The const story is also off. `sharedText8` is const but joins pieces through a const_cast on the history. `inputMethodQuery` is const but calls the non-const `cursorRect` through a const_cast on `this`.

I'll move everything behind a single `document_` that owns the text, the undo history and the rows. Rows are read through `document_.rows()`, bytes through `document_.text()`, and fresh pieces through `document_.stored(bytes)`. On the history, `textForReading` gives way to two narrow operations: `stored` for making pieces and `joinedStore` for the one place that joins. Then `sharedText8` becomes honestly non-const, with a comment saying the bytes stay the same. `cursorRect` becomes const, so the input-method query can call it directly.

I could have kept `layout_` and just hidden the key-taking inside `afterChange`. That would still leave two members the widget must update in the right order, and still leave the mutable piece table exposed. Folding the pieces into one document lets the edit and its relayout happen in one call. `setWholeText` becomes `document_.replaceAll(bytes, selection)`, and `afterChange` loses its `before` argument.

There are two edge points. First, `replaceRange` now widens `[from, to)` through `document_.wholeBreaks` before doing anything. This is probably so an edit never leaves half a CR LF pair. It happens before the empty-change check, so a range that widens is no longer a no-op. Second, row starts are kept in 32 bits, so I'll add a static_assert that the widget's capacity stays below that type's maximum. The header comment also needs rewording. It should no longer claim that editing costs the same at any size. It should say instead that an edit costs the pieces it touches and the rows it lays out again, plus a search among the row starts, and that setting a whole text lays out all of its rows once.

Other files need the same renames. In the accessibility code, the line helper should read `editor()->document_.rows()`, and `replaceForReaders` should call `document_.closeTyping()` and `document_.stored`. In the header, `length8`, `lineCount`, the undo and redo queries and `rowCount` all need to forward to the document. In this file, the input-method commit and the drop-on-self paths slice `document_.text()` instead of the history's text.

Tests should pin down the following. Home and End on a wrapped row land where they did before, with End on a wrapped row still marking the caret as at row end. Up and Down past the first or last row still go to the text's start or end. An input-method commit with a replacement range around a selection yields the same bytes. Dragging a selection forward and backward within the text moves the bytes exactly. After several edits, `sharedText8` returns the same bytes as `text8`. Undo availability and step counts behave as before, including no undo step for an empty replacement.